With the hits output, each found file comes as one JSON object. When a path is not valid UTF-8, every byte of the bad sequence is written as its own \u00XX escape. A JSON reader turns those escapes into Latin-1 characters, so the decoded path is different text and the real file cannot be found from it. The path should stay readable, with the bad bytes shown as U+FFFD. The exact bytes should come after it in a "path_bytes" field as padded base64, so that any consumer can recover the real file name.

Today `hitsJson` puts `jsonString(line.path)` straight into the "path" field. `jsonString` keeps valid UTF-8 as it is and writes each byte of an invalid sequence as \u00XX. That makes valid JSON, but it cannot be reversed. The test shows the cost. It skips the invalid paths in its main loop. It then checks that the decoded list contains `odd/bad\xc3\xbf\xc3\xbe-utf8.txt`, which is the Latin-1 re-reading of the bytes and not the file on disk.

I want the "path" text to stay a normal readable string, with U+FFFD wherever a byte is not part of a valid sequence. When that happens, a "path_bytes" field holding the standard padded base64 of the exact bytes follows right after it. Writing the raw bytes instead would break JSON. Keeping \u00XX would still lose the bytes. Base64 in a separate field leaves valid paths exactly as they are today, and the only cost falls on the rare bad ones. `hitsJson` will take the printed path as a separate argument, so its callers need updating, probably just the hits printer. It will also need `isValidUtf8`, `lossyUtf8` and `base64` helpers built on `utf8SequenceLength`.

In the test, I add a small padded-base64 decoder that stops at the first character outside the alphabet, so the '=' padding ends it cleanly. For each object I look for "path_bytes" as the third string, with a fourth string present after it. The test should pin down that "path_bytes" appears exactly when the lossy text contains U+FFFD. That ties the two fields together. One caveat: a valid path that really contains U+FFFD would trip this check, but no such file is in the odd-names tree. Then I decode either the bytes or the text and require every created path, invalid ones included, to appear among the decoded paths. The special case for the Latin-1 path goes away.

The option parsing is moving to a shared option table, and the short letters may no longer map the way they did. So I switch these tests to the long names, `--report` and `--listed`. Those are stable and read more clearly in a test. The unreadable-files test gets the same treatment for `--listed`, and it uses `-r` where it had `-s`. The reasons for that last switch still need a look against the new table.